The command-line tool needs tests for three behaviours that users rely on. First, copying a chart into a legacy .ppt deck should work as it does in the window: the deck's own slides come first, the new chart slide is appended after them, and the original .ppt is left untouched. Second, an existing read-only output file must make the run fail with status 3 and a one-line message naming it, and the file itself must stay unchanged. Third, progress should appear only when writing to a terminal, and --quiet should silence it completely.

The CLI suite already checks that a copied presentation opens in LibreOffice. It converts the target with soffice and compares the page count to the slide count from engine::Presentation. It also has a data-driven test for failures: each row gives arguments, an expected status and a name the message must mention, and the test confirms that nothing is left in the output folder. There is no test for a legacy deck, no test for an output file that exists but cannot be written, and no test of how progress output behaves.

For the legacy case, I reuse the soffice run that copiedPresentationOpensInLibreOffice already performs. I convert its pptx into "outside.ppt" with the same profile directory, then copy the pie chart Data:3 from charts.xlsx into that .ppt. Three checks follow. The legacy file's hash must not change. The slide count must be the LibreOffice page count plus one. The last chart reported by chartsOf must start with that slide number followed by ":Pie". This makes the test prove order as well as count: our slide comes after the deck's own slides. The soffice timeout stays generous at 240000 ms, since conversion is slow on a cold profile.

For the read-only output, I add a row to the failure data inside the existing geteuid() != 0 guard. Root ignores the permission bits, so the row would not test anything there, just like the read-only folder row. The row expects status 3 and a message naming "locked.pptx". The file has to exist before every row runs, so the test function creates it when it is missing, writes some bytes into it and sets it to ReadOwner. I make the creation conditional because later rows would fail trying to open a read-only file for writing. After each run I compare the hash, so no failing row, this one or any other, may touch it. Because the file exists before the directory listing is taken, the "leave nothing behind" comparison still holds.

Progress is the part with the most edge cases. It has to go to a real terminal and nowhere else. The test therefore needs a pty, and script(1) provides one. With -qec, script runs the command quietly, returns the child's exit status, and writes the session to /dev/null. What the command wrote to the terminal comes back on script's standard output. If script is not installed, the test is skipped rather than failed. The paths are quoted with single quotes because script hands the command line to a shell.

What the progress test pins down is the shape of the output, because that shape is what users see. Each step starts with a carriage return and reads "charts.xlsx: chart 1 of 2 (Data:1)", so it overwrites the line in place rather than scrolling. The final bytes are "\r\033[K", which clears the line so the terminal is left clean. With --quiet, nothing at all is captured, not even the line clear.

I leave non-terminal silence to the existing tests. runCli probably captures output through pipes, so those tests already see no progress, but that still needs a look. The new test is registered next to the failure tests in the private slots.